The generated feather picture looks too thin and too busy. Its vanes are narrow. The dark bars run straight across the barbs, like ruled lines. The fine sheen along the barbs is strong enough to read as noise. It should look broader and more natural, with bars that bend slightly across the vane and a softer sheen, while keeping the same colours and outline rules.

In writeFeather, the vane width comes from a reach of 27 on the left of the shaft and 19 on the right. That reach is shaped by the sine profile so the vanes round off at the tip. The bars term is a cosine of barb alone, so every bar is straight. The sheen multiplies colour by 0.9 plus 0.1 times the cosine of barb times 2.6, which swings brightness by up to twenty percent. I widen both vanes by the same amount, to 31 and 23. That keeps the left vane the broader one, as the comment says. I leave the taper profile alone so the tip shape does not change.

To bend the bars I add a small phase, 0.8 times the sine of side times 0.15, inside the cosine. Because side is the distance from the shaft, the bend is mirrored across it. I cut the sheen to 0.94 plus 0.06 times the cosine rather than dropping it, so the barbs still catch light. The wider vanes have to stay inside the turning-circle clip that follows, and that check needs a look. Any test on the feather's outline or brightness near the edges should be rerun, and I would pin down that nothing lies past the circle.